The person calculation never fills in the provincial foreign tax credit inputs on each T2209, and it never flags the items the alternative minimum tax depends on. Provincial credits and minimum tax checks are therefore wrong or missing. Both should be computed, and the flags should go on the T691 when there is one and on the T1 otherwise.

Today PersonCalcSupport hands each T2209 its federal inputs in CalculateForeignTaxCredits. Nothing copies the income, the tax paid or the credit into the provincial fields 6–8, and no provincial minimum-tax amount is supplied either. I'll add a step that copies those values. It will take field 60 from the T691's minimum tax when that is present and fall back to the T2209's own credit otherwise. Each form gets its own pass, and the T691 is fetched once.

For the minimum tax markers I'll collect the T1 lines and the Schedule 4 carrying-charge check into an input set. The decision itself goes in calc::DecideMinimumTaxMarkers, so the step here only reads forms and writes results. Markers are only ever set to 1, never cleared, so a value already present stays. Without a T691, only the first two markers fit on the T1, in the new T1C slots 409 and 410. Tests should pin the T1 fallback, the T691 path with a pre-marked 60 kept as it is, and the provincial minimum-tax amount switching once a T691 appears. The callers of both steps still need checking.